The weekly connection schedule and the automatic shutdown misbehave once anything goes off the happy path. If a scheduled dial fails, the day's later windows are skipped until tomorrow. Re-listing the history or passing midnight starts another round of dials for a window that already failed. Editing a window while its connection is up loses that connection's hang-up time. The "will connect at…" text stays after nothing is waited for. A daily shutdown hour armed later on a date that already fired never fires. The schedule should hang up only connections it made, and all of these cases should be covered by tests.

Today `WeeklySchedule::Dial` records the opening it dialled and then only calls `WakeUp`. If every attempt fails, nothing stays waiting for the next window that day, so the timer has nothing to fire at until it plans the next day. `Arm` is also called whenever the history is listed. It picks any open window and dials it again, so a window whose dial already failed gets a fresh round of retries on each listing or at midnight. `CurrentStop` matches a window only when the opening's start equals the start that was dialled. If the user moves the start of a window while connected, the match fails and the connection loses its hang-up time. `ShowWaiting` can write the waiting text but never clears it, so the text outlives the plan, the ticked day, or the day's last dial.

The fix sits mostly in the schedule code. After a dial, the next opening should become the waited one. `Arm` should skip an opening equal to `dialled_`, so each opening gets one round of retries until a connection ends. `CurrentStop` should go by window number and day only. The waiting text needs a flag so it can be cleared once. `WakeUp` also records the last tick, probably so a clock set back can be noticed and the plan worked out again rather than waiting for midnight.

The host question changes meaning. The schedule asked the host whether retries were armed, but that is a dialer detail, and the dialer's new tests show retries ending after a refusal or a time-out. What the schedule needs to know is whether the live connection is one it made, so I rename the fake's override to `ConnectedBySchedule`. The test covers an awkward order: RAS may report the connection only after the address has come, so at `OnConnect` the answer can still be false. `HangUpDue` should therefore ask again at the stop time rather than trust what it saw at connect. A connection the user dials by hand between windows must never be hung up.

For the tests I add a `TickUntil` helper that advances the fake clock in 10-second steps and calls `OnTimer`, matching the real timer.

The schedule cases I want to pin down are these. A failed 8:00 dial still dials at 14:00, and the waiting text names 14:00. An overnight window, 22:00 to 2:00, is not redialled by a second `Arm` or by midnight, but is dialled again when a connection inside it ends. Three edits made at 9:00 keep the right hang-up time: an earlier start, a narrower window, and a stop moved past midnight. The waiting text empties when the windows are cleared, when the day is unticked, and after the day's last dial. A clock set back from 9:30 to 7:00 waits for 8:00 again. A hang-up that does not take is retried at 0, 10 and 20 seconds within a 25-second span.

On the shutdown side, the old test only checked that a daily hour fires once per date. I rewrite it so that re-arming the same hour on that date stays silent, while a 22:00 hour armed the same day still fires and the next day's 8:00 fires too. I also add a case for the largest hour count the dialog accepts: `MaxShutdownHours` should read back as exactly that many hours from now. Larger, negative or missing counts should arm nothing and start no countdown, rather than being taken as shutting down now.